Three call-handling problems need fixing.

First, answering an incoming call while one of my own outgoing calls is still ringing silently kills the ringing call. The line vanishes without a call record and without the usual hang-up handling. Such a line should end the way a user's hang-up ends it, with its record kept, and the answered call should carry on.

Second, quitting the program, from the exit menu or by a shutdown signal, leaves open calls unfinished. They should be hung up properly, the far end told, and the durations recorded.

Third, redial should take the last number typed even when no line was free to call it.

Today `answerIncomingCall` marks the incoming line "通话中", hides the answer button, selects the line and calls `linphoneAcceptCall`. The engine, as it accepts, cancels every own call that is still being placed or ringing, and no setting keeps them. So an outgoing line in that state is ended by the engine behind our back. Our line bookkeeping never gets a hang-up for it. I want to end those lines first, each through `doHangUp(line, QString())` exactly as the user's hang-up does, so the record is written the usual way. To know which lines ring, I need a query into the SIP layer, `linphoneCallRings(slot)`, that reports the outgoing init, progress, ringing and early-media states under the SIP lock. I only walk the outgoing lines, below `kOutgoingLines`, and skip empty ones.

Whether an incoming call counts as answered is currently read from status text: `callLine.status == "通话中"`, both in `recordCall` and when `actOnStateText` finds the incoming slot taken again. Status text is a fragile witness, because whatever ends the call may have rewritten it first. I'd rather key it on the fact of the answer. I start the line's `m_answeredClock` entry for the incoming line when answering and test `isValid()` through a small `isAnswered` helper. That clock is probably already used per line for durations. I still need to check that it is invalidated whenever a line is set up or finished, or a later missed call would read as answered.

For program end I add a public `endEveryCall` that hangs up every non-empty line of all `kCallLines`. `kelvoxphoneExit` calls it before `linphoneUninit`. The signal path registers it as a shutdown preparation run before uninit, so the far end is told and records keep their duration. During this, `recordCall` must not call `updateRemainderMoney` for outgoing lines, since asking for the balance while quitting is pointless. A `m_programEnding` flag guards that.

Redial is a one-line fix in `doCall`: move the assignment of `m_lastNumber` above the free-line check, after `mayDial` has accepted the number, so a rejected-for-lack-of-line number is still what redial takes.

Tests should pin these down. Dial a number that keeps ringing, then have an agent call in and answer. The ringing line should disappear with a callOut record that has empty state and time, as a user hang-up leaves. The answered call should stay up, and after hanging it up its record should say "answered". The six-line test should go on to a seventh number that finds no line and check that redial uses it.